The program takes longer than it needs to show its main window at startup. Two pieces of startup work sit directly in front of the first paint, and each costs a few milliseconds. One is reading the machine's font configuration, which currently waits until the first font is requested. The other is rendering the program's icon at every size the window system keeps. The main window should appear sooner. The icon must still show up on every window, including a message such as "folder in use" that can open before the main window.

At present `runProgram` calls `QApplication::setWindowIcon(programIcon())` synchronously, right after it sets the desktop file name. Drawing the icon from its picture at all sizes therefore happens before any window exists. The font configuration is also read lazily, on the first font request, which probably falls inside `useProgramLook()` or the first layout. Both costs land on the critical path to the first paint, which the benchmark line measures.

For the icon, I defer the call. The file already has `atFirstPaint`, so I hook into it and then post a zero-timer, which puts the icon work after the first frame rather than inside its paint handling. There is an edge case: a window other than `frmMain` can show before the main window ever paints, for example a message box raised during `DataFolder::choose`. To cover it, a small object filters application events and sets the icon on the first `Show` of any top-level widget that isn't `frmMain`. A guard flag makes the work happen once. After it runs, the filter is removed, so later events pay nothing.

For fonts, fontconfig's `FcInit()` can run on its own thread from the very start of `runProgram`, overlapping the construction of `QApplication`. I join that thread just before `useProgramLook()`, because fontconfig must not be read twice at once and the program's look needs fonts. If no thread can be created, the constructor catches `std::system_error` and Qt reads the configuration itself. The destructor also joins, which covers early returns. A test should check a few things: the icon is set exactly once, it is present on a window that shows before the main window, and startup still works when the font thread cannot start.